The zip fuzz harness writes every input to a scratch file under /tmp, named after the process id, before opening it as a package. That leaves files behind on disk and ties each run to disk I/O. The harness should still open the input by a filesystem path, as a real package on disk would be, but nothing should persist once the run ends.

Today `LLVMFuzzerTestOneInput` reopens `scratchPath()` with `fopen` in "wb" mode on every input, writes the bytes and closes the file. It then passes that path to `dun::Media::Zip::fileToZip`. Because the name carries the pid, each fuzzing process leaves its own file in /tmp. I can't unlink the file early, because the zip code needs a path to open. An in-memory file created once with `memfd_create` solves this. It can be reached through `/proc/self/fd/<fd>`, so `fileToZip` still sees an ordinary path, and the kernel frees the file when the process exits.

On each input I `ftruncate` the file to zero and then `pwrite` the data at offset 0. The truncate matters: a shorter input must not keep stale bytes from a longer earlier one. If `memfd_create` fails, the truncate fails, or the write is short, the harness returns 0. The fd and the path string stay static, so both are built once. This depends on Linux and /proc, which seems acceptable for a fuzz target. The `<cstdio>` include goes and `<sys/mman.h>` is added for `memfd_create`.